The attachment list in the message view shows only names, so a user cannot save an attachment anywhere from it. Each listed attachment should carry enough to find its stored file, so the form can offer saving it (for example on double-click). Parts kept as text have no file.

Right now ViewMessage walks the message parts. For each TIdAttachment it pushes only the display name from AttachmentDisplayName into view.Attachments. For a non-text part it pushes NameFromType(type). The form then fills ListView2 with captions alone, so by the time a row is chosen the link to the attachment's StoredPath is lost. I want the form to save attachments, and it needs that path per row. Looking the part up again by index would depend on keeping the list order in step with the part loop, which is fragile.

So each entry becomes a pair of name and stored path. The header's vector of strings turns into a small TAttachment struct. Stored attachments take attachment->StoredPath, and the other parts get an empty path, because they have no file. Callers that iterate Attachments need updating, Unit1's ListView2 fill for one. Tests should pin that stored parts keep their path in order, that text-kept parts have an empty path, and that the names are unchanged.